The linker's code uses several naming conventions at once. Constants are in SCREAMING_CASE, functions and struct fields are in snake_case, and enumerators are in upper case. Some parts of the tree already use a different style, with PascalCase functions, camelCase fields and k-prefixed constants. Mixing the two makes the code harder to read and to extend. I want the LE linker header, its implementation, the LE file reader and the command-line driver moved to one consistent convention. The tool's behaviour, its output bytes and its command-line interface should stay exactly as they are.

The header declares the LE-format constants inside namespace le in SCREAMING_CASE: PAGE_SIZE, the OBJ_* object flags, CODE_FLAGS and DATA_FLAGS, MODULE_VXD, CPU_386, OS_WINDOWS_386, the fixup source and target bytes, the entry bundle bytes and DDB_SIZE. The structs use snake_case fields such as target_object, target_offset, device_id and ddk_version. The two public entry points are link_vxd and write_le. Neighbouring code is meant to follow one style, so these names are the odd ones out.

The convention I'm settling on is: constants get a k prefix and PascalCase, functions are PascalCase, and fields and parameters are camelCase. So PAGE_SIZE becomes kPageSize, OBJ_READABLE becomes kObjReadable, CODE_FLAGS becomes kCodeFlags, and so on. link_vxd becomes LinkVxd and write_le becomes WriteLe. The module_name parameter becomes moduleName. The values do not change, and neither do the comments giving 0x2045 and 0x2043 or the ones pointing at the DDK's exe386.h. The comment on LeFixup names the fields, so it has to follow the rename to targetObject and targetOffset.

A mechanical rename could go wrong in a few places. First, a bare PAGE_SIZE can collide with a macro from system headers on some platforms. Renaming it to kPageSize removes that risk, and that is one more reason to do it rather than leave the constants alone. Second, the initialisers that combine flags, kCodeFlags and kDataFlags, must still OR exactly the same members. A slip there would silently change the object flags written to the file. Third, the enum Kind in the linker implementation has CODE and DATA, which become Code and Data. These values index the image arrays, so they must keep 0 and 1.

Several other places have to move at the same time or the build breaks. In the linker implementation that means the Hex, Read32, Write32 and ValidModuleName helpers and every use of le::kCodeFlags and le::kDataFlags. The LE file reader's Header, Object and File fields go to camelCase, and its functions become Parse, Load and EntryAddress. The driver's helpers become ReadFile and Usage, and its calls become ReadElfObject, LinkVxd and WriteLe. ReadElfObject implies the ELF reader header is being renamed too, so its declaration needs a check. I also need to grep for anything else that uses deviceId, ddkVersion, the le:: constants or the old function names, including the writer's internals and any tests.

I considered a compatibility layer with aliases or inline wrappers under the old names, but I'm rejecting it. The library is used only inside this tool, and keeping two sets of names would defeat the purpose of making the style consistent. The command-line usage string and the options --module, --description and -o are user-facing, so they stay as they are.

For tests, the point is that nothing observable changes. The best check is to link a known set of ELF objects before and after the rename and compare the VxD bytes exactly. Round-trip tests that go through Parse, Load and EntryAddress should still pass with only the identifiers updated. They should also confirm that the code object carries 0x2045, the data object 0x2043, the module flags 0x00038000, and that the DDB is ordinal 1.